When a recording is cut inside its last unit, for example because the medium holds less than the recording's index says, the player never reports that it is done. The rest of the recording plays out normally. The leftover bytes of the cut unit, though, keep counting as data still waiting. The frames-left count never reaches zero and the source-remaining figure never empties, so anything waiting for the end of the recording hangs forever. Leftover bytes that cannot form a whole unit should not count as pending once the data has ended or nothing new has arrived for a while. They should still be used if more data later completes them.

Both SourceRemain and the OSTRUM_BUF_FRAMES_LEFT case of BufferValue treat m_demuxBuffered above 3 as work still to come. That value is refreshed from m_demux.Buffered() after each Feed. A cut final unit leaves a tail in the demultiplexer that never completes. m_demuxBuffered therefore stays above 3 indefinitely. `more` stays true, FRAMES_LEFT never drops to 0, and SourceRemain never reaches m_sourceBytes alone.

I don't want to discard the tail, because more input could still finish that unit. I also don't want to zero m_demuxBuffered, because it reflects real bytes held. I'll add a flag, m_demuxStale, that marks the held bytes as going nowhere, and both queries will ignore m_demuxBuffered while it is set. Run() already has an idle path with m_idleSince and the same "m_sourceEnd or more than 500 ms idle" test it uses to flush m_video. I'll set the flag there when m_demuxBuffered is nonzero. The flag has to clear whenever a chunk is fed to the demux and when the reset path calls m_demux.Reset(). Otherwise fresh data or a restart would still be hidden. The member declaration and the FRAMES_LEFT comment in the public header also need updating to describe the new counting.

For a test, I'll write a short recording and use the packet scanner to locate the last pack carrying a video PES with a PTS. I'll cut 100 bytes before its end, open the port in file mode, and feed everything up to the cut. The test should check that FRAMES_LEFT and the source-remaining figure both reach 0 within the wait. It should also check that the current frame number equals pictures minus one, so every whole picture is shown and the cut one is not.